When a window is disabled while its modal dialog is up, and the user minimises the two or hides the owner to the tray, the program can show the owner again with ShowWindow. When it does, the activation and keyboard focus land on the disabled owner and not on the dialog. This happens whether the owner comes back first or the dialog was already restored. The keys then go to a window that cannot take them, and the dialog the user must answer is left without focus. The dialog should be active, restored, and holding the focus in every one of these orders.

When a top-level window is shown or positioned without SWP_NOACTIVATE or SWP_HIDEWINDOW, ApplyWindowPos calls SetActiveWindow(hwnd) as long as the window is visible. It never checks whether the window is disabled. A modal dialog disables its owner, so restoring that owner with SW_RESTORE or SW_SHOWNORMAL activates a window that cannot take input. The dialog the user has to deal with loses the activation and the keys. The dialog may even stay minimised, depending on whether it was restored first.

I will fix this at the activation point. When the top-level window carries WS_DISABLED, I activate GetLastActivePopup(hwnd) in its place. That routes the activation to the owned box the window is waiting on. If there is no such popup, GetLastActivePopup probably returns the window itself, which matches today's behaviour. I prefer this to special-casing every ShowWindow caller, because all show paths end up in ApplyWindowPos. On the GTK side, OnFocus already restores an iconic target box. But when the foreground window is already that box, it returns early and leaves the desktop's focus on the disabled owner. In that case it should also hand the activation back through g_presenter->WindowActivated(target) whenever the target differs from hwnd. The options end-to-end test's focus assertion should explain the failure in its message, and it should capture a screenshot after the dialog comes back.

The new test needs to cover the orderings. The owner can be minimised or hidden to the tray. The dialog can be restored before or after the owner. The owner can come back with SW_RESTORE or SW_SHOWNORMAL. Each case disables the owner, sets focus on an edit inside the dialog, minimises both windows, and then shows the owner. It should pin down four things: the dialog is not iconic, GetActiveWindow is the dialog, GetLastActivePopup(owner) is the dialog, and the focus's root ancestor is the dialog.